The load benchmark for the push receiver reports a single getrequest p99 over every successful poll. That mixes polls made while terminals were still uploading punches with polls made after every punch was acknowledged. The two phases behave differently, so the one figure says little about either. The report should give the p99 for each phase separately, each with its own poll count. When requests fail, the run should also print why, as the receiver logged it, one example line per distinct kind of failure, so a failing run can be diagnosed without digging through the log by hand.

Right now each terminal's poll loop takes the lock on `fig.m`, bumps `fig.requests`, and pushes the round-trip time into `fig.pollMs` whenever the reply is a 200. Anything else counts as a failure. At the end `fig.pollMs` is sorted, the element at index size*99/100 is taken as p99, and one line prints it with the poll count. Polls keep going after the last punch is acked, so early contended polls and later idle ones end up in the same sample. A p99 over that mix is hard to read, and most of the samples probably come from the idle tail.

The split point I need already exists: `allAcked` is compared against `size.terminals` to tell when every punch is in. At the moment a poll is recorded I send the sample to either `pollMs` or a new `steadyPollMs` vector in `Figures`, depending on whether `allAcked == size.terminals`. I keep `pollMs` as the "while punches were coming in" bucket rather than renaming it, so less code has to change. The percentile code is then needed twice. I turn it into a small lambda that sorts the vector in place and returns 0.0 when it is empty. The empty case matters, for example a run that never reaches steady state or one where every poll lands after the acks. The summary line prints both p99s with their counts. `allAcked` is read while `fig.m` is held, but it is probably an atomic updated elsewhere, so a poll right at the boundary can land in either bucket. That is fine for a benchmark.

For the failures, the failure count alone is opaque. After `waitpid` returns, the server has finished writing, so I can read `log.txt` from `home.Path()`. I keep only lines that mention "Push terminal" and contain "): ". I assume that is how the receiver formats its rejections, though that format still needs a check against the receiver's logging. I key each line by up to 40 characters after the "): " marker and print the first line of each new key, so a flood of identical errors becomes one line per kind. This needs `<set>` and `<fstream>`, which the existing `Records.dat` code probably already pulls in.

To check it, run a small configuration and confirm the two poll counts add up to the earlier total of successful polls. Confirm the steady bucket is non-empty once all terminals are acked. Force a failure and check that exactly one "receiver said:" line appears per distinct message.